Every level test file defines its own copy of a placeholder screen class for the level that comes next, along with its own copy of an `expect_values` helper. The copies are nearly identical and keep growing as levels are added. The tests should share one placeholder and one assertion helper, so that new level tests stay short and consistent and a fix is made in one place.

Today this test file declares a local `NextLevel` screen for "frmw2l3" with caption "Grawn 2" at 400 by 400, only so that the level under test has something to hand over to. It also has an anonymous-namespace `expect_values` that loops over the expected strings and calls `EXPECT_TRUE(result.has(value))`, printing the transcript when one fails. The sibling level tests do the same thing. Three of them give their placeholder a 400 by 300 size and others call it `NextScene` or `StoryScene`. I am moving both into `testing_support`, next to `run` and `game`. Each file then registers the following form through `stand_in` with its form name and pulls in `expect_values` with a using-declaration.

The size difference is the edge case to watch. The shared placeholder has one fixed size, so I still need to confirm that no assertion depends on the placeholder's width or height. The hand-off lines, such as load and show of the next form, should not change. Every test file that defines these copies has to be converted together; otherwise the local `expect_values` will conflict with the using-declaration. The existing expectations stay as they are and serve as the regression check.